The caption plaque over the bow and ammunition slots is only a picture of a bow and arrow on bronze. It does not say that this is where the player switches between melee and missile combat, and it cannot show which mode is active. The hero screen has no caption for this at all.

I want a caption that names both modes, "MELEE" and "MISSILE", and lights the active one, so the switch can be read at a glance. The interface sheet should carry the missile version and the hero screen the melee version, in the same spots as before.

Today `MissilePlaque` builds a 63 by 15 plaque in the box sheet's anonymous namespace: a dark outline, a bronze gradient, a bent bow with its string, a nocked arrow, fletching and two small studs. `BuildBoxSheet` blits it at 199, 320. Because it is a fixed picture, it can only ever show one state. There is no way to tell the player which mode is active, or that the area can be clicked to change it.

I will replace it with `ModeCaption(bool missile)`, which keeps the same 63 by 15 size so the blit into the box sheet stays at 199, 320. The plate is split into two halves, at x 1.5 to 30.5 and 32.5 to 61.5, so the seam sits where the two click areas meet. The active half is a lit bronze gradient and the other a dark recess. The words are drawn after the layer is stamped into the image: "MELEE" centred on x 16 and "MISSILE" centred on x 47, both at y 5. The active word uses dark ink on the lit plate, and the other uses a muted light ink on the dark recess.

"MISSILE" is seven glyphs, so it is 27 pixels wide in this font. That fits inside its roughly 29 pixel half, but only just, so the centring has to use the real text width rather than a guess. The glyphs run five rows down from y 5, which keeps them inside the plate's inner box.

The pixel font lives privately in the tiles file, as `Glyph3x5`, `Text3x5` and `Text3x5Width`. I could copy it into this file, but two copies of the glyph table would drift apart. So I am moving it into the shared image utilities, next to `DrawDigits3x5`, as `DrawText3x5` and `Text3x5Width`. They take a `string_view` and a plain `uint32_t` colour, matching the digit helpers. The tiles file then drops its copy and its `<cstring>` include. Its one caller, `EventBadge`, has to pass `ToRgb(kWhite)`. The font's comment should also stop calling it digits only. Characters outside capitals, digits, '!' and '?' still come out as blanks that take up space.

`ModeCaption` cannot stay inside the anonymous namespace, because the hero screen builder needs it too. I will declare it in the header next to `BuildBoxSheet`, with a comment saying which sheet carries which state. `BuildHeroScreen` then copies the melee version in at 13, 137 and at 252, 260, skipping key-coloured pixels so the rounded corners show the parchment beneath. Those positions should be checked against where the weapon and shield slots actually sit on that screen. I also need to make sure neither ink colour, nor the dark recess gradient, rounds to the key colour in 16-bit pixels. Probably none of them do, but it is worth a look.

A test should pin down a few things. The caption is exactly 63 by 15, and its corners are still key colour. The lit half is brighter than the dark half, and the two halves swap when `missile` flips. No text pixel crosses the seam between the halves. The box sheet region at 199, 320 holds the missile caption. The hero screen holds the melee caption at both positions, with parchment untouched wherever the caption is transparent.